The E-step row loop in EmAlgorithm is slower than it needs to be, and the slowdown is worst when every observation shares one prior. Each row reloads the prior from memory. Each posterior entry is written as a product and then read back and divided by the row sum, so it is written twice. This loop is the hot path of EM fitting, and the extra memory traffic costs time on large data. The wanted outcome is the same posteriors and log-likelihoods as now, computed with fewer memory reads and writes per row.

At present, EStepRows builds a per-class likelihood in `value` for each row i. It then multiplies by `prior_memory[KindPrior::Index(i, c, n_data)]`, stores the product into `entry[c * n_data]` in the posterior and accumulates `row_sum`. A second pass divides each stored entry by `row_sum`. Because `posterior_memory` and `prior_memory` are both plain double pointers, the compiler probably has to assume the posterior writes can alias the prior. So it rereads the prior every row, even for SharedPrior, where the index does not depend on i. The store, then reload and divide, also doubles the traffic to strided posterior memory.

I plan to do two things. First, when `kCluster != 0` and KindPrior is SharedPrior, I copy the prior once into a local `shared_prior[kLocal]` array before the row loop. The `kCluster != 0` guard is probably there because `kLocal` only bounds n_class in that case. Otherwise the existing indexed read stays. Second, I multiply the prior into `value[c]` in place, which is already a local, and sum from it. The posterior then gets a single store of `value[c] / row_sum`. Marking the pointers restrict would be the other option, but it is fragile and wouldn't remove the double store. `row_sum` keeps the same order of summation, starting from the first class's value, and computes the same products, so the results should be bit-identical. I need to make sure `<type_traits>` is included for `std::is_same`.

A test should check that posteriors and `ln_l_per_data` match the previous outputs exactly for both a shared and a per-observation prior. It should cover several class counts, including n_class equal to kLocal.